When a UIStackView is not owned by a std::shared_ptr, for example when it lives on the stack or is created with plain new, calling rebuild() crashes or is undefined behaviour. It should instead report a clear error and skip the layout, so that a misuse is visible in the logs rather than taking down the app.

Right now rebuild() calls shared_from_this() to get a UIViewRef for itself, which it passes as an item when building constraints. If the object isn't owned by a shared_ptr, that call throws std::bad_weak_ptr (since C++17), or is undefined before that. Layout code runs deep in the view machinery, where an exception like that is nearly impossible to trace. Using weak_from_this().lock() gives a null pointer in the same situation, and I can check for it. When it's null I log an error at log::Level::kError saying the view was not made with std::make_shared, then return before any constraints are built. I prefer this to catching bad_weak_ptr because it needs no exception handling and reads as an explicit check.

Returning early leaves the view without constraints rather than half-built ones. A test should build a stack view without shared ownership, call rebuild(), and check that it doesn't throw and that the error is logged. A second test should check that a stack view made with make_shared still lays out as before. Other views that call shared_from_this() in their layout code probably need the same treatment, and that still needs a look.